When the input file fails partway through with an I/O error, the readers do not treat it alike. A conversion can take a read error for the end of the input and write a truncated security. The input's messages lack the system's reason. Some paths open the input twice, once to check or detect and once to convert, so a pipe or FIFO cannot be used. Every reader should report "Cannot read the input file" with the path and the system's reason, write nothing, and open the input only once.

The fault-injection test in this file already fails each system call in turn and checks that the directory stays as it was or that the message says the change stands. It currently carves out an exception. When the failing call is any call on the input, it skips the check for strerror(EIO), on the view that "the input's messages are the reader's". The same test only checks that the message starts with "Cannot read the input file" and the path. Those gaps suggest the reading layer loses errno on a read failure, and probably also lets a failed read look like a clean end of file. An input that breaks midway could then convert as a shorter file.

I want one rule: a read error is never the end of input. Whatever reads the input has to tell a short read at EOF apart from a failed read, and carry the errno text. That applies to the converter, the update path, the batch's read-ahead, the desktop dialog's first-row check (SettingsMisfit) and layout detection (DetectLayout). Patching the message wording at each caller would keep the wording consistent but still leave silent truncation wherever the stream's fail state is confused with EOF. So the fix belongs in the reading itself. With it in place the carve-out goes away: the test requires strerror(EIO) in every failure message, and requires the input-read message to equal the path followed by ": Input/output error".

The second need is a single opening. When rows are checked before the run (the desktop calls UseCheckedRows with CheckJobRows), or when --detect looks at the file before converting, the input is probably opened again. That doubles the work and breaks a FIFO, because the writer's data is consumed by the first open. The run should reuse what it has already read. The other changes point the same way: a CLI test counts "open prices.csv" as exactly one during a refused run, and the detected-sample conversion comment says detection and the run share one opening.

Edge cases. /proc/self/mem yields EIO at offset zero, so it is a real-world input that fails on the first read. The run must exit with status 1, report exactly that one message, and leave the snapshot unchanged. A FIFO fed by a writer thread must convert, and F3.DAT must end up with 2 records. The readers differ in wording. The run paths say "Cannot read the input file\n<path>: <reason>". The dialog says "the file cannot be read: <reason>". Detection puts the path on the same line after a space. The test should pin all three wordings as they are. For the update case, HELD has to exist first, so the test seeds it with a successful run.

The new test goes through the six readers in a table of lambdas, which is why functional, cerrno, conversion_settings.h and layout_detection.h get included. For each reader it installs CFaultFileSystem failing "read input.txt" with EIO. It then asserts three things: the exact message after PathKey normalisation, exactly one "open input.txt" in the recorded calls, and an unchanged directory snapshot. Covering refuseMisfit on and off, update and add, and checked-first versus read-by-run makes sure every route through the converter is exercised.

Elsewhere, the CLI's stderr lines apparently lose their "quoteforge-cli: " prefix in that expectation. An empty input is now refused with "holds no price rows", which matters here because a truncated read must not slip through as an empty one. I still need to look at how the read-ahead and the checked-rows cache hold on to the stream, so that the single open really covers both.